When a host changes the sample rate and the delay line cannot be allocated at the new size, SetFs gives up. The engine keeps its old line and old rate, so delay times come out wrong at the new rate. On low memory, the plugin should still run at the new rate, with a shorter maximum delay if need be. It should try the full requested maximum again on the next rate change.

Today SetFs computes the half-line size from m_headroom, which is twice the maximum delay, plus an 8 ms margin. If the doubled frame count would overflow 32 bits it returns early. If m_line.SetSize fails, it also returns early and leaves m_fs untouched. The line stays sized for the old rate while the host runs at the new one, so every delay time is off. The old line also keeps holding memory the new allocation might need. I want two values. One is the requested headroom, set only by SetMaxDelayTime. The other is the headroom actually in force, which a shortage can lower. That way one bad allocation does not permanently shrink what the user asked for, and GetRequestedMaxDelayTime can report it next to GetMaxDelayTime.

On failure I first Free the line, then retry, halving the headroom each time. When the headroom falls below kMinHeadroomMs I stop with a headroom of 0 and no line, so the input passes straight through. Because Position follows m_headroom, the smaller maximum still gives correct times. The overflow case keeps its old "leave as is" behaviour, and I move the size sum into a helper so the retry loop can reuse it. The header comment on SetFs needs updating. Tests should inject an allocation failure and check three things: m_fs changes to the new rate, GetMaxDelayTime drops while the requested value does not, and a later SetFs recovers the full size. A fourth test should confirm that a total failure leaves a headroom of 0 and the input undelayed.